The screen watcher holds a reference to the concrete article view. Because of that, the session layer depends on the article code, and tests can't drive the watcher without building the whole view. The watcher should work against any article display that can show an article page, so that it can be tested and reused on its own.

Right now TScreenWatcher takes and stores a TArticleView&, and its source includes article/articleview.h. That ties the session code to the article module just to call ShowArticlePage. The watcher probably needs only that one call. I'll put a small interface, TArticleDisplay, in the session layer and have TArticleView derive from it. ShowArticlePage, with its QByteArray text and its optional doneStatus defaulting to empty, becomes an override. The watcher's constructor and member then take TArticleDisplay&, and the articleview include in the watcher source goes away.

The interface should declare ShowArticlePage with the same default argument. Calls through the base reference pick up the base's default, so the two must stay in agreement. It also needs a virtual destructor. Any other TArticleView method the watcher calls has to be checked first, because each one must go into the interface. The existing watcher test still builds a real TArticleView, which is fine. A test should pin down that ShowArticlePage reached through the base reference still switches the page and leaves doneStatus in status panel 1.